The junk card's item delegate can only paint rows with the junk card's fixed padding and no divider. The uninstaller also needs to show an application's files as a painted list. Those rows should look and behave the same: checkbox with its easing, file icon, middle-elided name, size, and reveal button with its tooltip. They need their own leading, trailing and vertical room and a thin divider under each row. Today that means duplicating the row painting. The junk card's rows must look exactly as they do now.

Today JunkItemDelegate hard-codes its geometry. parts() insets the row by JunkItemRow::leading and JunkItemRow::trailing(), and rowHeight() adds 2 * JunkItemRow::vertical to the tallest content. Both are static, and neither has any notion of a divider. Everything else the uninstaller's file list needs is already here: the box easing, the reveal hit-testing and the tooltip. What it lacks is its own spacing and a divider line. Copying the delegate would double the click and easing logic, so I'd rather let the delegate take its spacing as a value.

I'll add a small struct holding leading, trailing, vertical and dividerLeading. Its defaults are the JunkItemRow constants, and dividerLeading defaults to -1, meaning no divider. It has to be a namespace-scope struct, not nested in the delegate: a nested type with default member initializers can't be used as a default argument inside its enclosing class. I'll keep a Padding alias on the delegate for readability. The constructor takes it as a trailing argument defaulting to {}, and the statics take it as a defaulted reference, so existing callers and the junk card keep their exact geometry.

When the divider is on, rowHeight() grows by one pixel, and parts() trims that pixel off the bottom before laying out, so the content stays centred above the line. The delegate stores m_padding and passes it from sizeHint and paint. The hit tests, which probably also go through parts(), need a look to make sure they get m_padding too; otherwise clicks would land on rectangles shifted from what's painted. Painting the divider from dividerLeading (mirrored in right-to-left) goes in the .cpp. While there, I'll move the local mirrored() helper to a shared Geometry::mirrored, since other lists will want it. On the model side, JunkItemsModel gets a source-function constructor, so the uninstaller can feed it a plain item list rather than a junk group.

Tests should pin down that the default padding gives the same rowHeight and parts as before, in both directions. With a divider, rowHeight should be exactly one larger, and content should be centred in the height excluding that pixel. Custom leading and trailing should move the box and reveal rectangles accordingly, mirrored correctly in right-to-left. Clicks on the box and reveal button should still hit under custom padding.